Before a run starts, the progress file is checked: it must not be an input or output file named on the command line, nor the intermediate file. But the check only covers the progress path as the option parser leaves it. The script stages reopen the progress file the user actually gave after each run, and that path is never checked, so it could overwrite a file of the run. The confirm file is not checked against the command-line files either. Both should be refused with a clear line, and a refused confirm file should write nothing.

Today `run_files_apart` takes the input and output words and builds the intermediate path from the output. It treats a non-empty `progress_path` as a file. `all_paths_fit` checks every command-line file, the progress path and the intermediate path against `path_fits`. Then `names_apart` checks output against input, and progress against each entry of `command_line_files` and against the intermediate file. Every failure prints one line ending in "run stopped". The progress path it judges is only `progress_path` after `parse_options`. The stages, however, reopen the progress file the user named, "whatever the parser made of it". When the two differ, the path the stages write to never passes these checks.

So I want the run to judge both paths: `progress_path` and the user's path from `user_progress_path(argc, argv)`. I considered copying the progress loop a second time, but it is cleaner to move the loop and the intermediate comparison into one helper, `progress_apart`, and call it for each path. A small `named` helper turns an empty path into null. It keeps the old rule that an empty progress path takes no file, because opening it fails with its own lines. For the same reason `fits` now accepts null as fitting, which makes `all_paths_fit` a plain conjunction with the stages path added. The chain stays short-circuiting, so after the first failing check no further lines are printed. When both progress paths are the same string, the second check simply repeats a passing one.

The confirm file needs its own answer, because a clash there does not stop the run. It only means the confirm line is not written. So `names_apart` takes an `outcome` string, and the existing callers pass "run stopped" to keep their messages as they are. The new `confirm_file_apart(path)` passes "no line written" under the subject "Confirm". It returns 0 on the first command-line file it cannot tell apart from the confirm path. It only compares against command-line files, not the intermediate or progress files. That is what its contract asks.

One edge case: `confirm_file_apart` may be called even when a command-line path is past MAX_PATH. Such a path has already stopped the run in `all_paths_fit`, and `same_file` cannot judge it. So I skip any file whose path does not fit rather than report it again, and the caller still gets its answer from the files that remain. `same_file` returns kCannotTell when a call fails, and that counts as "not apart" here too, with its own wording.

Elsewhere, the header for this file needs to declare `confirm_file_apart`, and whichever code writes the confirm line has to call it and skip the write on 0. I should check that `user_progress_path` is declared in `convert/script_stage.h` and returns null or empty when the user gave no progress path. The frame code now also checks environment variables such as TEMP when a confirm number is given. That fits with the confirm file probably landing under TEMP.

Tests should cover these cases. A user progress path that names the input, output or intermediate file stops the run with the "Progress" line, even when the parsed `progress_path` differs. An empty user progress path passes. A stages progress path past MAX_PATH stops the run. A confirm path equal to a command-line file prints "Confirm file [...] is the ... file - no line written" and returns 0. An overlong command-line file is skipped by the confirm check. The existing output-versus-input messages keep reading "run stopped".